Pasting stock rows goes wrong when a line's material number is not in the catalogue. Today such a line passes the paste check, and a material deleted on another workstation after the catalogue was read probably makes the whole paste fail. The lines before the offending one should still be added. The message should name the material and the clipboard line, and the stale catalogue should be refreshed so the user sees the current state.

Right now `pasteRows` calls `PasteStockRows` with only the text and the chosen number, then passes every parsed row to `addStockRows`. If the store answers `StockOutcome::MaterialGone`, `stored(added)` probably reports it and nothing from the clipboard is added. The parser now takes `catalogue_`, so an unknown number stops the paste at that line with its own message. That check only reflects the catalogue as this workstation last read it, though. A material can vanish between reading and storing, so the page still has to handle `MaterialGone`.

I keep the rows before the first row whose `Num` equals `added.num`, cut everything from there on, and try the store once more with what is left. The line number is that row's position plus one, which probably matches the clipboard line because rows come one per line in clipboard order. The new status is the store's message plus `kMsgClipboardLine` and the line. It replaces the parser's status, because the gone material sits at an earlier line than anything the parser stopped on. I emit `catalogueStale()` so the catalogue gets re-read. If no rows remain, I report and return. Otherwise the retry goes through `stored()` as before, and whatever status is left is reported at the end. Core tests should pin down `PasteStockRows` refusing a number missing from the catalogue, with the material and the line in the message. The page path probably needs a manual check against a material deleted elsewhere.